The logo, title and instructions screens can only be left with the stylus: a lift on the logo or title, or a tap on the button area of the instructions. Now that keyboard presses reach the game, a keyboard player is stuck on these first screens. Return or Space should work there exactly as a tap does, with the same click sound and the same minimum wait on the logo.

Each of the three screens reads the shared input queue but looks only at stylus kinds. The logo returns on an INPUT_UP once elapsed passes LOGO_MIN_TICKS. The title plays "snd_OK" on INPUT_DOWN and opens run_player_select on INPUT_UP. The instructions return on an INPUT_DOWN inside the rectangle tap_within(x, y, 180, 240, 280, 305). Keyboard events now come through the same queue as INPUT_KEY with the key code in x, so the gap is simply that nothing here checks for them. I'll add one shared test, key_go(kind, x), for "Return or Space went down", and OR it into each existing condition. That way each key press takes the same path as the tap it stands for, and I don't need a separate keyboard branch on each screen. I'll include the platform header, probably for the PLAT_KEY_ codes.

The edge cases come from how each screen splits the tap. On the logo, the key still has to wait for LOGO_MIN_TICKS. On the title, the click normally plays on the down event, and a key press never produces one, so I play "snd_OK" when kind is INPUT_KEY. On the instructions, a key has no position, so it must skip the rectangle check. Tests should cover these cases. Return before the minimum wait must not leave the logo. A key on the title must give one click and open player select. Space must leave the instructions. Other keys must do nothing on any of the three screens.